The alerts view-model tests are heavier than they need to be. Every test builds a separate rig that holds the app model next to a hand-answered alerts model, so each line has to reach through that rig. Pending requests are kept as query-and-answer records. One parametrised test carries an expected-row column that follows from its other columns. The second page in the model-consistency test ignores that the server repeats the last item.

The wanted outcome is a shorter, flatter test file that pins down the same behaviour and exercises paging the way the server actually answers.

Today the test file has a hand-answered subclass of AlertsViewModel. It keeps a list of shared Request records, each holding the ReviewQuery and an optional Page, and its fetchPage waits on a Gate until an answer is filled in. A separate Rig struct owns the memory preference and secret stores, ServerTrust, a ManualPollingClock and an AppModel. It initializes the model, sets a single "front_door" camera shown as "Entrance", and hands the model to the alerts. Every test then writes rig.alerts.something, and reads pages back through requests.first()->query or requests.last()->query.

I want the alerts subclass to own the stores, clock and app model itself and do that setup in its constructor, so a test declares one object and the Rig disappears. The request records carry more than the tests need. They only ever read the queries, and answers are addressed by index. So I keep a plain list of queries for inspection and a private list of shared optional pages that fetchPage waits on. A small helper that returns the ids of the current rows removes the repeated idsOf(rows()->records()) call. The items helper only ever gets one object per item, so it takes a single object string instead of a list. It builds each ReviewItem with brace initialisation of id, camera and start time. That relies on those being the first three fields in that order, which I still need to check against the ReviewItem declaration.

In pagingAppendsOnce the "rows" column is redundant. The expected row count is the larger of the first page's count and the end of the next page, nextFirst + nextCount, which gives 40, 100, 200 and 130 for the four rows. The last start is just 1.7e9 minus firstCount plus one. The test should still assert these things. The first query asks for PageSize and has no before bound. The next query's before lies strictly between the last start and one second above it. A repeated appearance of the last row while a page loads does not ask twice. reachedEnd matches the table. At the end neither loading nor loadingMore is set. I drop the intermediate loading checks, since the final one covers the settled state.

The failed-reload and superseded-answers tests share the same opening, so I fold them into one sequence. After a full first page, a reload that fails with HTTP 500 shows that error's message. A later reload(true) that is cancelled leaves the message empty. The hundred rows survive both failures. Then loadMore, reload(false) and reload(true) open requests 3, 4 and 5. Answering them newest first must leave only the last reload's three items, with nothing loading and the end reached. The request indices have to be counted carefully, because all six requests now share one list.

rowsModelConsistent answers the second page with items 100 to 199. The real server, asked below the last start, brings item 99 again. I use items(99, 101) so the test also covers dropping that repeat, and I mark index 51 so the edited item is still number 150. The assertions stay the same: 200 rows, no inserts or removes on the silent reload, exactly one dataChanged at row 150 with ReviewedRole set, then an empty result for a search that matches nothing and 200 rows again once the search is cleared.

In the search test, passing "car" as the object simplifies the fixture. The loadedItems size check adds little over the visible ids, so I drop it. For opening an item, I replace the early branch with two direct comparisons. hasPane is true only when the layout is wide and a row exists. fullScreenRequested fires once only when the layout is narrow and a row exists. After that the player request checks continue as before.